The dual-player dialog opens with the caller's clan already set and takes no typing: OK at once returns it with the default name line, and keys such as Z or Escape change nothing. Yet its screen can look as though it waits for a name, with a line to type into and a caret, like the new-player dialog. A player may then try to type, and nothing happens. The dual-player dialog should show no caret, while the new-player dialog, which does take a name, keeps its caret.

Today the TheDualPlayerDialogAcceptsAtOnce test only checks behaviour. It sends Z and Escape, clicks OK, and expects IDOK, Clan 6 and Line "Name: ". Nothing checks what the dialog draws, so a caret on a dialog that ignores keys would go unnoticed. The fix in the dialog itself is elsewhere and still needs a look. What I want from this file is a test that pins down the visible result.

RunDialog already takes a list of steps that are called with a CRect, so I add a step at the start that inspects the dialog's surface before any input. A small helper counts the pixels in the caret's colour: bytes 0x00, 0xDD, 0xE0 in the pixel's byte order, stepping by bytes per pixel. It returns -1 when there is no surface or when the surface has fewer than 24 bits per pixel. A broken setup then fails the test and cannot pass as zero. A count of zero alone could also mean the colour never shows in this setup, so I run a CNewPlayerDlg on the same background and in the same scope, closed with Escape, and require its count to be above zero. This control proves that the colour test finds a real caret. The dual dialog's count must be exactly zero.

Edge cases: the sample must come before any key, so the caret's blinking state at the very first step matters. If the caret blinks off at that moment, the control check shows it. The background must not contain that exact colour, or the dual count would be above zero. The existing checks on result, clan and line stay as they are.